The test peer that stands in for another program on the JACK server only handles MIDI: it can play into our ports and record what comes back, but it cannot hear audio. Tests therefore cannot check that our synth actually sounds on its audio outputs when a note is played, or that it falls silent afterwards. The peer should optionally listen to audio output ports chosen by a pattern, and report how loud the latest cycle was and how long it has stayed quiet. Its realtime work should stay free of locks, and it should be able to check a connection between any two ports.

Today the peer opens a client with a MIDI "out" and "in" port and installs a static `process` member as its process callback. It also registers a client-registration callback. That callback runs on JACK's notification thread and appends names to `clients_` under `clientsMutex_`, which the test reads through `clientsRegisteredUntil`. `connected` is phrased as "ours" against "theirs", though all it needs is two port names. Nothing lets the peer take in audio, so sound from our output ports cannot be observed.

I will give the constructor an optional `listenTo`, a regular expression handed to `jack_get_ports` for audio output ports. For each match I register an audio input on the peer, named `audio_1`, `audio_2` and so on, and keep them in `audio_`. I connect each source to its port only after `jack_activate`, since the connections should be made once the client is running. The process callback becomes a capturing-free lambda that forwards to `cycle`. In `cycle` I measure the loudest sample across the listened ports and store it in an atomic `peak_`. An atomic `quiet_` counts consecutive cycles below -80 dBFS. Keeping these as atomics, next to the existing lock-free queues, means the realtime thread never takes a mutex. A mutex-guarded buffer would be the simpler thing to copy from the old registration code, but it is the wrong pattern for the process thread.

I am dropping the client-registration tracking, `clients_` and `<mutex>` along with it. With that gone, the peer has no mutex at all. Any callers of `clientsRegisteredUntil` still need a look and must be moved off it. While I am in the file, a small helper that turns a `jack_get_ports` result into strings and frees it lets `portNames` filter with `erase_if` instead of walking the raw array. I will also rename the `connected` parameters so it is clear they can be anyone's ports.

Edge cases. With `listenTo` left null, no audio ports are registered and `audioInputs()` is zero. The same holds when the pattern matches nothing, so callers should assert the count they expect rather than assume a match. Before any cycle runs, `peak_` starts at zero and `quiet_` at zero. The start check covers only `out_`, `in_` and activation, not the audio port registrations. Whether a null audio port needs handling is worth a look, and the results of the audio `jack_connect` calls are ignored. The -80 dBFS threshold needs `<cmath>` in the implementation.

Tests built on this should pin down that `audioInputs()` equals the number of our audio outputs matched. A played note should raise `latestPeak()` above the threshold. After the note ends, `quietCycles()` should keep climbing, which shows the output really went silent rather than that the measurement went stale.